Opening a machine folder that another running emulator already holds ends the program. The current machine closes, and then the next one cannot claim the folder. The user should get a warning up front, and the current machine should keep running.

Today OpenMachineFolder checks only that the chosen folder holds machine files. It then records next_folder_, saves the setting and lets the current machine close. The next machine tries to take the folder's lock afterwards. If another emulator holds that lock, the attempt fails, and by then nothing is left running, so the program ends. The fix is to try a FolderLock on the chosen folder before committing to the switch. A throwaway probe that fails sends its error to the sink as a warning and returns early. The probe lets go when it leaves scope, so the next machine can still take the folder for real.

The machine's own folder is the edge case. We already hold its lock, so probing it would look busy even though it is fine. I skip the probe when std::filesystem::equivalent reports that the chosen path is system_.folder(). On an error I treat the two paths as different and probe anyway. I still need to check whether the lock is per process. The test takes the "other emulator" lock inside the same process, which suggests it is not.

The tests should pin down two cases. For a held folder: nothing closes, exactly one message reaches the sink, and next_folder stays empty. For reopening the machine's own folder: it closes once and no warning appears.